When a Verint PTZ device answers a command with 401 because it only offers HTTP Basic, and plain-text passwords are turned off (HARNOQUISTEL_PLAINTEXT_PASSWORD=never), the error wrongly says the credentials are invalid. The error should say the password was withheld and why, so users don't chase a wrong password.

Right now SendPTZCommand handles any 401 the same way. It builds a message saying the device cannot process the request because the credentials are invalid. The HTTP sender now probably keeps the password back when the only challenge offered is Basic and plain-text passwords are off. In that case the 401 never tested the password at all, so "credentials are invalid" misleads the user. I'll ask httpSender.PasswordWithheld() first. If it is true, the message says the device asked for HTTP Basic on that path, that this would send the password in clear, and that it is not sent, naming HARNOQUISTEL_PLAINTEXT_PASSWORD=never. The message uses the same method, host, port and DisplayRequest(path) as the other branch. All other 401s keep the old wording, and the 404 and later branches stay the same.

I check the sender's state rather than reading WWW-Authenticate myself. The sender already decides what it sends, so asking it keeps the two in agreement. This fits how the RTSP and ONVIF paths now report the same refusal. I still need to confirm that PasswordWithheld reflects the most recent request and is cleared between commands. A test should pin down three things against a loopback server that challenges only with Basic: the withheld-password message appears, no Authorization header is sent, and a 401 after a Digest attempt still says the credentials are invalid.